The reader header documents syntax errors only loosely: it says syntax_error(Message) plus file, line and column. It says nothing about what happens after an error, how strings and negative numbers read, or what deep nesting does. Users and callers need the exact error term and these reader behaviours stated precisely.

Today the header comment says syntax errors throw term::Error with syntax_error(Message) and "carry" the file, line and column. It never says what shape that carrying takes. A caller catching the error can't tell whether the position is in the term or somewhere else. The shared error declarations likewise say only error(Formal, Context). I want both comments to state the full term, error(syntax_error(Message), position(File, Line, Column)). The other error kinds leave Context unbound, which is worth saying on the error side so callers don't expect a position there.

While I'm in the reader's comment I also want to record what callers rely on. After a syntax error, next() resumes after the next full stop. Double-quoted and back-quoted strings read as code lists. "- 1" is -(1) but "-1" is the integer. a|b reads as ;(a,b). Very deep nesting, thousands of levels, is a syntax error rather than a stack overflow. I still need to check that the reader actually does each of these. Tests should pin down the exact error term, recovery after a bad clause, the -1 versus - 1 case, and the deep-nesting error.